The main window owns the plant today. It builds the station, decides when it starts, starts logging itself, and holds the alarm watchers. So nothing runs without that window, and start-up stalls while the station waits for the disk to restore last run's lines. The station also writes the window's wording: port and stale lines, title, mode, which panel slots get which values.

I want the program to build and start the plant on its own, with the window only viewing it. Start-up should never wait on the disk, and the status line should warn when the disk stops answering.

Right now Logger builds its own station::Station, passing the app dir, the clock and `variant.assignsCompactPanel`, and creates its Watchers behind a unique_ptr. That pointer can be null, which is why showStatus checks `m_watchers` before reading the alarm line. The constructor disables StopLogging, calls `m_station.start()`, and calls `startLogging(true)` if `options().logOn`. Station::start hands the spool restore to the disk thread with a BlockingQueuedConnection and then flushes posted events. Until the disk answers, the window cannot appear. StationStatus carries finished text (`port`, `stale`) and an `accessProblem` flag. `readingDecoded` sends a title and a mode string, and `holdersChanged` sends holder values already arranged for the compact panel or not.

The root cause is that the window is the plant's owner rather than its view. Anything else that wants the plant, such as a second front end or a test without a window, has to go through Logger. The station also carries a presentation detail, `compactPanel`, that only the window should know about.

I will make Logger take a `station::Plant&` and keep references to its station, with copies of its app dir and clock. The plant does the start-up steps. The constructor only mirrors where they left things: the delay text from `options().logDelay`, the logging state through a new `showLogging(on, intervalText)` that `loggingChanged` also drives, and the current `status()`. Watchers come from `m_plant.watchers()`, so the null checks go away. runWindow and Publish_Click call `m_plant.watchers().reload()`.

The wording moves into the view. showReading takes the Reading and uses `titleText` and `modeText`. The holder values are worked out in the window from `lineNotified(reading, wattHours)` with the variant's compact-panel flag. The open advice, `kOpenAdvice`, leaves the station. The port line comes from `station::lineText`, which also reports whether there is an access problem, or reads "Port N handed to another window" when `handedOver` is set. The stale line comes from `staleText` with `staleSince` and today's date. A new disk-silent line comes from `diskSilentText`. `diskSilentSince` and the computed stale and access flags feed the trouble colour. The other option is to keep the station producing finished strings and just add one for the disk. I turned that down because the station would keep wording things for a window it is no longer tied to.

On the Station side, the constructor loses `compactPanel`. The restore becomes a handed item instead of a blocking call. The data watch also runs `checkDisk`, and the destructor leaves a stuck disk thread behind instead of waiting on it forever. The header swaps in `station/plant.h` and reorders the members so `m_plant` and `m_station` come before the copies. The window-look helpers now come from `ui/`. The code that builds the Logger must create and start the Plant first, and it still needs a look to confirm that logging start-up is now the plant's job.

There are edge cases. A window built against a plant that is already logging has to show the Stop button enabled and the right interval without calling `startLogging`. A status with no `staleSince` must not produce an empty stale line. A handed-over port must not set the access-problem flag.

Tests should check these points. A Logger built on a started plant shows the plant's logging state and delay. The status line lists the alarm, port, publishing, stale, disk-silent, write-warning, config and alarms-warning lines, then the files line. The warning colour turns on when only `diskSilentSince` is set. The holder assignment differs between the compact and full variants. The window title follows `titleText` of each decoded reading.